One assertion in the supplier-rows test, the one that checks the "updated_at" value of the first row, sits on a single overlong line. It should wrap so the test file meets the project's line-length style. The test's behaviour must not change.

In the test slot, after QTRY_COMPARE waits for backend->supplierRows to hold one row, a few QCOMPARE calls check "comid", "percents" and "updated_at". The "updated_at" check compares the string against QStringLiteral("2026-03-10T09:05:07.250"), and with the long chained accessor it runs well past the width the neighbouring lines keep to. This is purely a formatting issue: the line is too long for the style the file probably follows, possibly one a formatter or linter enforces.

I break the QCOMPARE after the first argument and indent the expected value so it lines up just after the opening parenthesis. I keep the same macro, arguments and timestamp literal, so the check and its failure message stay as they are. I considered putting the value in a local variable, but that would change the test's structure for no gain. No other code has to change, and no new test is needed, since the existing assertion still pins the exact timestamp string.